When I import several stem files and one of them is refused, the refusal arrives as a question before the stereo choice. It should come as one report in the progress dialog. The report says how many files went in and names each refused file with its cause, so the import questions are not cluttered.

Today, importing four files where "notes.wav" is not audio puts the refusal of that file into the first question the author sees. The test pins this with a check that `author.asked.first()` contains "\"notes.wav\"". That mixes an error report into the stereo-mode question flow. I want the refusals gathered and reported once, in the progress dialog, after the batch. The stereo question then comes first and stays clean. Surfacing each failure as its own prompt would interrupt the import per file, so one summary is better.

In the test, `author.failureReports` should hold exactly one entry: "3 of 4 files imported. Refused:" followed by a line "\"notes.wav\" : not an audio file". The first asked question must no longer mention notes.wav. The existing expectations on track names, the pads mono conversion and `ImportConvertMono` stay as they are. The recorder probably needs a way to capture progress-dialog failure reports, which still needs a look.